When a FAT32 volume's first boot sector is damaged, the scanner gives up. Either the FAT engine never claims the volume, because nothing at sector 0 is recognised, or it fails with an open error, even though FAT32 keeps a backup boot sector that could still be used. The volume should open from that backup, and the results should say plainly that the primary was damaged and which byte offset the backup was read from. A volume with no usable boot sector at all should fall through to signature-based searching.

Today ProbeFat accepts a volume only when the detected fsName is FAT32, FAT16 or FAT12. A FAT32 volume whose sector 0 is trashed is reported as unknown or empty and is never offered to this engine. If opening CFAT32VolumeAccess throws VolumeOpenError, the engine copies the message and returns Opened::kFailed, which ends the scan of that volume outright. With the access layer now able to fall back to the backup copy through FindBackupBootSector, this engine has to route such volumes to it and report when that happened.

In ProbeFat I keep the fast path for a recognised FAT name. For any other non-empty name besides "unknown" I still return false, so a volume another filesystem owns is not stolen. Only when nothing was recognised do I look for a backup and accept it if its fsName is FAT32; FAT12/16 keep no such backup. When the open fails, I distinguish two cases. If sector 0 still parses as a FAT boot sector (ParseBootSectorFacts), or a backup exists, the failure is real and the result stays kFailed. If neither holds, I return kNotMine so the volume is handed on to signature search instead of being dropped. That mirrors how NTFS now treats an unplaceable MFT. I still set *error in both cases.

In Harvest, a nonzero BootAt() from the access layer means the backup was read. I add a kCorrupt problem for "boot sector" that names BootDamage() and the byte offset, phrased the same as the NTFS and exFAT problems. Tests should cover three images. A FAT32 image with sector 0 zeroed should open and report the problem with the backup's offset. A non-FAT image should still return kNotMine. An image with a sound FAT sector 0 but unreadable structures should still fail.